The export tests check CSV and JSON unevenly. Only the CSV case saves over a file that already exists, and its check would still pass if stale bytes were left after the new header. The JSON case only ever writes to a fresh path and checks neither the filter nor that no error was shown. I want both formats held to the same standard: an existing longer file must be fully replaced, with the right proposed name and filter and no alert. While in this file, the string literals should also move to the shorter form the other test files are adopting.

Today there are two separate tests. `a_csv_export_replaces_the_chosen_file` first writes a sentence into `export.csv` that is longer than the new content. It then calls `ExportFlow::export_csv` and checks four things: that no error was shown, the proposed name, the filter, and that the file starts with the CSV header and holds exactly one newline. `the_json_export_writes_the_domain` points the dialog at a path that does not exist yet and only checks the proposed name and that the output contains the `url_string` entry.

The CSV check is weaker than it looks. Suppose the export failed to truncate. The old sentence has no newline, so whatever is left of it would sit after the header's line break. Then `startsWith` still holds, and the newline count probably stays at one. The JSON test never puts an old file in place at all. So neither test really pins down that the chosen file is replaced rather than overwritten in place.

I'll merge both into one data-driven test, `an_export_replaces_the_chosen_file`. Its columns are a `json` flag, the expected filter, and a content fragment. Each row first fills the target with 4096 `#` bytes, which is far longer than either export of a domain without measurements. Afterwards the test asserts that no `#` survives anywhere. That marker is probably absent from both the CSV header and the JSON for `example_domain()`, whose URL and UUID contain no `#`. This makes leftover bytes visible regardless of where the new content's newlines fall.

The two formats still differ in a few places. CSV content is checked with `startsWith` plus the single-newline count, which documents that a domain without measurements yields just the header line. JSON content is checked with `contains`, because its layout around the key is not fixed by the test. The proposed name depends on the flag: `.json` or `.csv` appended to "example.com " and `today()`. Both rows now check the filter and that `dialogs.errors` is empty, which the JSON case never did before. The target path is a plain `export` with no extension. That works for both rows, since the fake dialog returns `save_answer` unchanged.

Seeding an old file now happens in two tests, so I'll add a small `write` helper next to `read`. It returns false when the open fails or the write comes up short, so `QVERIFY(write(...))` replaces the scoped `QFile` blocks. The failure test that keeps the old file uses it too, seeding "old". `read` becomes a one-line conditional with the same behaviour. In the missing-folder test, the `written` local goes away and the call sits directly in `QVERIFY`.

The rest is literal cleanup. I'll add `using namespace Qt::StringLiterals` and replace each `QStringLiteral(...)` with `u"..."_s`. That shortens many wrapped calls and data rows to a single line, matching the same conversion in the other test files. None of this changes the assertions on messages, details, filters or report names; the expected strings stay identical. The existing data tables need only reformatting. I'll also drop the blank line between each `_data` function and its test so the pairs read as one unit.